The XvfbGame test ShapeFromALayerStaysOnTheShownWindow waits by reading the window record's presented flag from the test thread. The frame thread owns that flag, so this is an unsynchronized cross-thread read. The test should wait for presentation using only state the test thread may read.

Right now the test's PumpUntil predicate checks rec->presented together with Viewable on the X window. The record's presented byte is written by the frame thread, and the test thread reads it with no synchronization. That is a data race, and a race detector would probably flag it. The frame counter, g_FrameCounter, is an atomic the frame thread advances, and the test can load it from its own thread. So I capture its value before waiting and wait until it has moved at least 5 past that value while the window is viewable. This stands in for "shown and presented a while". It comes from shell/frame.h, which I include.

I considered adding a lock or making presented atomic. That would touch shared record code just for a test. The counter is already meant to be read from other threads.

One edge case is that frames advancing doesn't strictly prove this record was presented. Several frames plus the 300 ms pump afterwards probably make that equivalent in practice. The 8000 ms timeout stays the same, and so do the shape assertions that follow.